The legacy back-end has no transport today: a connection attempt reports a failure and a scan finds nothing. It is getting real connections and scans, and it must scan devices exactly as the streaming HID back-end does: the same transports in the same order, and the same linked device records with their version texts. Otherwise the two back-ends would drift apart and report devices differently.

StreamHid::scanDevices works out which transports to try with a helper, transportsFor, that sits in this file's anonymous namespace. For VBZ_OUTPUT_ANY it tries USB, then Wi-Fi, then Bluetooth; for any other output it tries only the matching one. Once the transports have filled the records and the vectors stop growing, a loop sets each record's deviceVersion to texts[2 * i], or null when 2 * i is past the end of texts, and sets next to the following record, with null on the last. HandlerCommands now takes a TransportFactory and will run scans of its own. Copying both pieces into it would give two versions that could drift, so I am moving the transport order and the linking into shared code next to the transport factory. Here the loop becomes a call to linkScannedDevices(devices, texts), and transportsFor leaves the anonymous namespace, so scanDevices has to reach the shared version instead.

The order of steps stays the same. Linking happens after the last push_back and before the vectors are moved under the mutex, which keeps elements in place. A test should pin down the fixed transport order for ANY, a single transport for a specific output, that next is null on the last record, and that deviceVersion is null when texts is short.